When a modal alert such as About… is open, timer ticks build up behind it, and closing the alert releases them all at once. This causes a problem when a peer's move arrives while the alert is up and the blink of the previous mark is still running. The leftover ticks can disturb the board, and the clock steps through every missed second instead of showing the current time. After the alert closes, the newly arrived mark should blink exactly five times and end drawn, the earlier mark should stay drawn, and the clock should jump straight to the real time.

Today a message runner keeps posting a tick into the window's port every time one falls due, even while the window's thread is blocked in an application-modal alert. The existing alert test shows this: all three ticks end up queued and are handled back to back once the alert is answered. For the board, that means the X's blink ticks that came due during the alert sit behind the peer's "PUT 3 3" message. When they are all handled in a burst, they can toggle the cell of the new O, so its blink comes out uneven or it ends blank. The clock has the same burst, stepping through one second after another.

I want to fix this at the runner rather than teach the game view to recognise and drop stale ticks. The game view is only one victim; the clock shows the same fault. The rule I'm aiming for is that a runner keeps at most one message in its target's queue. Ticks skipped meanwhile do not count against the runner's count, so a runner with a limited count still delivers all its ticks, just later. How the view treats the one old X tick that lands after the move still needs a look. Probably starting the O's blink replaces the X's, so that tick does nothing more.

The board test uses a client link and starts a game. It plays X at (2, 2), opens About…, and queues the peer's move at (3, 3). It then waits until every X tick is overdue before answering the alert. A pixel watch on the ring in cell (3, 3) should show, from the O's first drawing on, exactly five blue/white pairs followed by a final blue. Both marks must remain on the board. The clock should reach 00:02 in red, which confirms the X's move is being timed. The runner and clock tests elsewhere need to follow the new one-queued-tick rule.